Board status and connection mode are passed around as bare integers. A status reads like {2, 1, 0, 0, 0}, and the connection mode is a plain int with constants such as ConnectNetwork. Test scripts and helpers are hard to read, and any integer can be passed where a mode or a state is meant. The status values, details and connection modes should carry names, and the compiler should check them, in the ports layer, the workflow code and the test fixtures.

In the fake LAN board, GetBoardStatus answers a wrong password with the literal status {2, 1, 0, 0, 0}. It treats status.state == 0 as the moment the scan is done. The WorkflowTest helpers request, capture and feed take an int connectMode. The meaning of 2/1 and 0 lives only in a comment and in wantsPassword() and failed() on BoardStatus. With the ports header moving to scoped enums (BoardState with Idle, Working, SeeDetail and Busy, plus BoardDetail), these integer comparisons and initialisers stop compiling. The same happens to capture::ConnectionMode replacing the ConnectNetwork constant. So the fake and the fixture have to follow.

I'll write the lockout reply as SeeDetail with PasswordWanted, so wantsPassword() still holds. The completion check becomes state == BoardState::Idle. The fixture's helper signatures take capture::ConnectionMode, with ConnectionMode::Network as the header default. I keep the underlying type int on the enums because a real board may send a number that has no name. One refusal test still builds a BoardDetail{3} for that case. The behaviour should not move. Existing tests must still pass: the fake scripts end on Idle, password lockout gives PasswordWanted, and capture and feed default to network.